When Cap_openStream fails, the caller only gets a negative stream id, and the reason goes to the log. A program cannot tell a camera that has been unplugged from one that another program holds, one it lacks permission to open, or a mode too large for the USB bandwidth or memory. So it cannot show the user a useful message or decide whether retrying makes sense. I want Cap_getLastError(ctx, index) to return, per device, a CAPERROR_ code for why the last open failed. It should report CAPERROR_GONE once a stream call has found the device missing, and CAPERROR_NONE after a successful open.

Today Context::openStream has several ways to fail. The format index can be out of range. The device's openStream can return null. The opened frame size can be too big for a 32-bit RGB buffer. The stream ids can run out. Each path logs a message and returns -1, and nothing else records the cause. The backend knows why the device refused, so I let the device report it through openError(). I still need to check that every backend sets that method to a fitting code, such as EBUSY to busy and EACCES or EPERM to access. The context's own failures map directly: an unknown format and exhausted ids become CAPERROR_OTHER, and an oversized frame becomes CAPERROR_TOOLARGE.

I keep the error per device rather than as one value per thread or per context. A program with several cameras wants to ask about a particular one, and a single slot would be overwritten by whichever open ran last. I considered encoding the cause in the negative CapStream, but that changes what existing callers see. The new vector, lastErrors, is sized to the device list in the constructor and starts at CAPERROR_NONE. It lives under the existing mutex. Failures that happen before the lock is taken go through setLastError. The id-exhaustion path and the success path already hold the lock, so they write the slot directly. A success resets the slot to CAPERROR_NONE.

For "gone", the context needs to know which device each stream belongs to. I add a streamDevices map that is filled on open and erased in closeStream. noteStreamResult acts only on CAPRESULT_DEVICENOTFOUND. The API's onStream wrapper calls it after each stream call it wraps, so no single call site has to remember. If the stream has already been closed, nothing is recorded. lastError checks the index against the vector's size and answers CAPERROR_NONE for one out of range. Cap_getLastError does the same for a null context.

Tests should cover several cases. An unknown format gives OTHER. A busy or forbidden device maps to BUSY or ACCESS. An oversized mode gives TOOLARGE. A successful open clears an earlier error. An unplug during capture reads GONE after a call returns DEVICENOTFOUND. An out-of-range index returns NONE.